parse_to_json currently parses the input into a full value tree and only then serializes that tree to a JSON string, which is wasteful for a call that needs only text. It should be able to write JSON straight from the input, with output identical to today's, including how integers and non-finite floats are formatted.

Today the JSON writer keeps its number formatting private. Floats go through append_float, which sits in the anonymous namespace and writes "null" for non-finite values. Integers are formatted inline inside write_json_depth's Tag::Int case, using std::to_chars into a 24-byte buffer. That is fine as long as the only producer of JSON is write_json_depth walking a Value. The Python binding is moving to a document_to_json that emits JSON while parsing, though, and that path needs the exact same number formatting. Otherwise the two outputs could drift, for example on NaN or infinity, or on float precision.

Rather than copy the formatting into the new emitter, I'll pull the integer code out into a function beside the float one. I'll move both out of the anonymous namespace and give them names that match append_json_string: append_json_int and append_json_float. I'll also declare them in the header. write_json_depth then calls these helpers, so its output stays the same. Tests should check that parse_to_json gives byte-identical output to serializing the parsed tree. That covers negative and int64-extreme integers, NaN and infinity written as null, and the limit reporting that still happens after parsing.